The backup form reaches directly into the message page's progress label and progress bar, and into the folders page's file and folder dialogs. Each page should own its own behaviour. Progress should also display correctly for byte totals larger than an int can hold.

Right now TfBackup::criarMsg pulls lbZip and pgbrGeral out of TPaginaMsg and keeps its own pointers to them, so the form drives the QProgressBar and label directly. The progress bar only takes int range and value. If a caller passes a qint64 byte count for a large backup file, it would overflow or be truncated. I will give TPaginaMsg three small operations: show or hide the progress widgets, set a position against a maximum, and set the label text. The form then drops lbZip, pgbrGeral and the QProgressBar forward declaration. The folder and source-file choosers, including the UNC/"//" refusal and the filter, move in the same way into TPaginaPastas behind FPaginaPastas.

For the range, I could divide by a fixed factor, but that loses precision on small files. Instead I shift both values right by the smallest amount that brings maximo within std::numeric_limits<int>::max(), so the ratio is kept. Position is clamped into [0, scaled max], so a negative or overshooting position cannot set an invalid value. The callers that used pgbrGeral still need a look so they move to the new calls. A test should check that a maximum above INT_MAX still reaches full at posicao == maximo, and that an out-of-range position is clamped.